When the command-line host runs without a terminal, for example from a script or with piped input, a service object's dialog can come up as a system window that no one answers, and the script then waits for ever. Without a terminal, dialogs should run unattended and never wait for a person.

Right now main registers the terminal prompt provider only when standard input is a terminal. Otherwise it leaves no provider. Until now that meant headless: runModalDialog pressed Start once and returned. The dialog code now falls back to detail::runSystemDialog when no provider is registered, and on Windows that shows a real DialogBox whenever the process can show windows. For an unattended host that is a hang, so leaving the provider empty no longer means headless. I will always set a provider: terminalDialogProvider(std::cin, std::cerr) when atTerminal is true, and otherwise platform::headlessDialog wrapped in a DialogProvider. I'll update the comment to say why.

The interactive flag stays as it is. When commands come from a file but a terminal is attached, the person still answers through the prompt. The dialog tests need the same care. On Windows the no-provider test becomes a skip. The "handed back" test should switch to headlessDialog explicitly and still count exactly three Start presses, so it never depends on the system dialog.